Spooling a long print job is slow because every page is written to the temporary spool file on its own, and that costs more than laying the page out. Pages should reach the file in larger batches, and every page must still read back correctly by index, whether it is already in the file or not yet written.

Today PageStore encodes each page into m_bytes, which EncodePage overwrites while keeping its room, and then writes that page straight to the file, tracking m_end and m_offsets. Many small writes are the cost. I'll make EncodePage append to `out` rather than replace its contents, so pages can pile up in one m_waiting buffer. A writeWaiting() then flushes that buffer to the file about a megabyte at a time and advances m_written. Both members are mutable so that the const page() can flush when it needs to. Keeping the buffer's room avoids reallocation between batches. Any other callers of EncodePage probably relied on it replacing `out`, so they need a look.

The edge cases are reads of pages that are still waiting, reads that come between adds, and offsets that stay right across a flush. The test should add twelve pages of roughly 60,000 characters, read the first, the last and one in the middle, add more pages, and then read in mixed order. It should check the page number and the exact text, so that both pages still waiting and pages already in the file come back intact and in order.